The screen-capture helper in the Windows test support code builds its own 32-bit top-down DIB by filling in a BITMAPINFO by hand. It also swaps red and blue with its own inline bit arithmetic. The picker code is moving to shared bitmap helpers and to renamed, typed handle holders, so the test helper needs to follow. Captured pixels should still come out as opaque 0xAARRGGBB with red and blue swapped from the BGRA DIB. The aim is that tests and production use one definition of the DIB setup and the channel conversion, so they cannot drift apart.

Right now CaptureScreen opens a WindowDc for the screen and builds a MemoryDc straight from the screen DC. It then fills a BITMAPINFO by hand: negative height so the top row comes first, one plane, 32 bits per pixel, BI_RGB. It calls CreateDIBSection into an OwnedGdiObject, BitBlts the screen rectangle in, and calls GdiFlush. Last, it loops over the BGRA words, setting alpha to 0xFF and swapping the red and blue bytes by hand. The same BITMAPINFO setup and the same swap also live in the picker's MakeIconFromImage, MakeBitmap24 and the eyedropper. Those are moving to a shared bitmaps header, with CreateTopDownDib, SwapRedBlue and kAlphaMask. The handle holders are becoming typed (OwnedBitmap, OwnedIcon) in a renamed handles header. The test helper has to switch to both headers or it stops building.

I'll build the memory DC explicitly from CreateCompatibleDC on the screen DC, get the DIB from CreateTopDownDib(width, height, 32, bits), and keep both as const. I'm dropping the separate `bits == nullptr` check. I'm assuming the helper hands back a null bitmap whenever it can't supply bits, and I should check that in its definition. The pixel loop becomes kAlphaMask | SwapRedBlue(bgra[i]). That gives the same result only if SwapRedBlue exchanges bytes 0 and 2 and keeps byte 1. It also must keep or clear the top byte in a way that the OR with the alpha mask overrides, and kAlphaMask must be 0xFF000000. The early returns for an empty rectangle or a failed screen DC stay as they are.

A test should capture a known region and compare the result to expected 0xFFRRGGBB values, with red and blue taking distinct values so a wrong swap shows up. It should also check that a zero-size rectangle returns an empty vector.